An alert with a long message can grow taller than the screen, so its buttons end up off screen and the user cannot answer it. The alert should always fit inside the screen's available area, window manager frame included. The message should scroll when space runs out, with the buttons always visible below it.

Today `AlertDialog` puts the title, the message and the button row in one plain vertical layout, capped only at a maximum width of 520. In `showEvent`, `keepOnScreen` just calls `setGeometry(modalFrame::placedWithin(geometry(), …))`. That moves the alert but never shrinks it, so a tall message pushes the buttons past the screen edge. `Sheet` already handles this with a private scroll area that asks for its whole content up to a room. I'll lift that into a shared `SheetBody` instead of writing a second scroll area. The title and message go into a text widget inside the body with stretch, and the button row stays outside it.

A new `placeWithin(available, decoration)` caps the maximum size at the room left over and recentres on the old centre. It takes the wider of the size hint and the current width, because Qt's first guess wraps the text narrower. I remember the placement in an optional, probably so an `event` override can place the alert again when its layout changes, as `Sheet` does. A test should check that a long message on a short area keeps the alert inside it, with the buttons fully visible and the message scrollable.